The screenshot tool stops after capturing the row context menu, so the new History window, where past conversion runs can be reviewed and individual files taken back, never appears in the generated documentation images. It should also capture that window with its runs expanded. The tool must keep its state isolated from the real user folders, the same way config, data and cache already are.

Right now main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary home and forces the offscreen platform. After the row menu shot is saved to row-menu.png, the last singleShot callback calls app.quit(). History is probably persisted under the XDG state location. If so, the tool would read or write the user's real history unless I also set XDG_STATE_HOME under the temporary home. The test support isolation helper is getting the same line.

For the new shot, I close the row menu first so it doesn't sit over the window. Then I trigger window.windowActions().history, which needs the WindowActions header, and look the tree up by its object name "historyTree" through findChild. The runs may load asynchronously, so grabbing straight away could capture an empty list. I reuse the existing whenReady helper and wait until topLevelItemCount() is above zero. Then I expandAll so each run's files are visible, grab runs->window() so the whole History window is captured rather than just the tree, save it as history.png, and only then quit. A conversion must already have happened earlier in the sequence for any run to exist; that still needs a check.